The PGN writing tests only cover a few whole games plus one position that mixes en passant, castling and promotion. Most of what SAN has to get right is never checked: check and mate suffixes, castling on each side, disambiguation by file, by rank or by both, a pinned piece that needs none, promotion with capture, under-promotion, and en passant right after a double step. A move-less game that records a win is not checked either. I want each of these pinned by its own case so a mistake in how a move is written shows up at once.

The test table in the PgnEscrita suite lists cases. Each holds a name, a starting FEN (empty probably means the standard start), moves in coordinate form, two result strings and the exact text expected from the writer. Today the only move-level case is "passing, castling, promotion", which packs several rules into one game. If it fails, it does not say which rule broke, and many SAN rules are not exercised at all. I plan to add one small case per rule. Each gets a short name that says what it checks.

The positions need to force exactly one ambiguity each. For file disambiguation, knights on b1 and f1 can both reach d2, so the move must be Nbd2. For rank disambiguation, rooks on a1 and a5 share a file, so the move must be R1a3. For full disambiguation, queens on e6, e4 and g4 can all reach f5. The e4 queen shares its file with one rival and its rank with the other, so only Qe4f5 is unambiguous. The pinned case matters most. The g1 knight is pinned by the h1 rook against the e1 king, so it cannot legally go to e2. The writer must disambiguate against legal moves, not pseudo-legal ones, and must write plain Ne2.

The suffixes get checked too. The fool's mate line ends in Qh4#. In that case the given result is "*" while the expected text ends in "0-1", so the written result probably follows from the mate on the board. Qh5+ checks the ordinary check sign. exd8=Q+ checks that capture, promotion and check are combined in the right order. a8=N checks that under-promotion keeps its piece letter. In the en passant case, e2e4 then d4e3 checks that the double step sets up the capture and that it is written dxe3. A separate castling case writes O-O for White and O-O-O for Black from a plain position. A second move-less case, with "1-0", checks that a recorded win is written as is and not turned into a draw.

One existing entry's expected string is moved onto its own line to keep the table readable inside the clang-format-off block. Its contents do not change. No production code needs to change for these cases as far as I know, though the writer's pin handling still needs a look if the pinned case fails. The tests should pin down the full expected text of each game, including the trailing result and newline, so that spacing and move numbering are checked as well.